An expression carries its own count of variables, and every place that builds one has to supply it. In the search, leaves even get inconsistent counts: a constant says 0, and variable i says i + 1. The count is redundant, because evaluation gets its points from the caller anyway. Expressions should be just their node sequence, with no stored variable count to keep consistent.

In the search, `Expr` is built from a node list plus `n_vars`. The seed leaves pass ad hoc counts: 0 for the constants 0.0 and 1.0, and `i + 1` for `Node::var(i)`. The `joined` lambda and the unary extension then pass the full `n_vars`. So the field depends on how a candidate was built, not on what it means. Elsewhere the probe helper `family_fingerprint` takes its own `n_vars` argument. Beam composition and the Python evaluate path probably set the field only to satisfy the struct. I am dropping `n_vars` from `Expr` completely. Making the search always pass the full count would leave a field that nothing relies on.

Every place that builds an `Expr` must now pass only nodes: the search seeds, `joined`, the unary extension, the test `expr` helper, and the binding's evaluate, while `Beam::compose` fills a node list. The test comparison `expect_same` stops comparing `expr.n_vars`. I am also removing `family_fingerprint`, since the tests can build the same probe loop locally with an explicit variable count. Tests should still show that family keys match within a family and that a failing probe, such as ln of a negated variable, gives no key.